The layout check for `<compare>` is too weak. A comparison whose [modelled] column is written only by a data-to-data `<connection>` or a `<filter>` from some other column passes, even when nothing ever fills that other column. Such a comparison then runs with every modelled value at 0.

The [measured] side is never checked at all. A `<compare>` that names the same column for both sides is also accepted, and it always fits.

Attributes with the reserved xml: prefix, such as xml:space, should be ignored and not turn up in an error model's settings.

Each of these mistakes should be reported with a message that says why.

Today `checkComparedColumns` walks the comparisons only when there are no scripts. For each one it looks up the modelled column in a flat set, `filledColumns`. A column lands in that set when the data file holds it, an input series writes it, or any connection has a data destination. It makes no difference whether that connection's source is a model or another data column. So a column copied from an empty column counts as filled. The measured column is never looked up. Any measured column slips through, including a misspelt one that holds nothing.

The cause is that the set records that a column is written, not what it is written from. I replace the set with a multimap from column to a small record: the column it is filled from, and the element doing the filling. A null element means the column has a source of its own, namely the data file, an input series or a model link. Data-to-data connections and filters record their source column and element.

`readConnection` needs to tell the two cases apart, using `fromData` and `toData`. The filter and input-series code probably needs the same switch to a new `noteFilled` call, and I still need to look at it. The header drops `<set>` and gains the struct and the declarations.

For the check itself, `unfilledProblem` walks backwards from the compared column, breadth-first over a growing vector of reached names. It returns "" as soon as any fill along the way has no element. Otherwise it gathers two things for the message. The first is a description of each copy, giving the element name, its line from `Row()`, and its source and destination. The second is the list of reached columns that nothing writes at all. The starting column is left out of that list, because it is the subject of the message.

The duplicate check with `std::find` keeps cycles from looping forever. That case matters: a filter and a connection that fill each other and nothing else produce copies but no unwritten columns. It gets its own wording, "these columns only fill each other". When nothing at all is copied into the column, the old message stays, worded for either side by the "modelled" or "measured" label. I run the same routine for both sides of each comparison, so one `<compare>` can report twice.

The self-comparison belongs in `readCompare`, before the link is built. Modelled equal to measured is an error whatever the models do. The message names the column and explains what [measured] is for. Returning there also keeps it out of the later fill check, so nothing is reported twice.

For xml: attributes, `joinedAttributes` skips those for which `qovIsReservedXmlAttribute` is true. The word check for attributes should skip them too, so xml:space passes there as well, while `joinedAttributes` keeps it out of an error model's settings.

Tests should pin down four things. A modelled column filled through a chain whose root is unwritten is reported, and the message names that root and the line of each copy. A two-column cycle gets the "fill each other" text. A misspelt measured column is reported with "[measured]". The same name on both sides produces the self-compare message. The harness needs several edits in one layout for the chain cases, and those are probably what the new `edits` field on `MistakeCase` supports.